If the main window stays open past midnight, leaving the date field empty still fills in the start-up day, not the real current date. Leaving it empty should give today's date as of that moment, while the start-up date used for purges stays unchanged.

In Main::Text1_LostFocus, case 4 passes the box text and DataAtual to frontfields::formatDate. DataAtual holds the start-up day in ddMMyy form. When the field is left empty, the fill-in therefore comes from DataAtual. A window left open overnight, and across a year end, keeps stamping yesterday's date. DataAtual itself must not move, because it marks the start-up day for the purges. Reassigning it on each leaving would change what gets purged. Instead I will ask the clock at the moment of leaving, platform::today(), format that as ddMMyy, and pass it to formatDate. The wasEmpty handling and the jump of focus to field 6 stay the same.

The existing empty-date test in the main test file is the natural place to extend. After the current checks, I set the clock to 1 January 2025 with platform::setToday. Then I clear field 4, focus it, and move focus away. I expect "01/01/25" in the field, focus on Text1(6), and DataAtual still "150324". The new year catches any part of the date left stale, not just the day. The test file needs the platform/Clock.h include.